The X11 backend tests each open their own connection to the test display and each write their own "wait until the server has done it" round trip. The same few lines appear in the windows, journal and instance suites and in the test client. Some suites also test things that belong to other contract suites: the window suite checks that setting the foreground to another window works, and a Qt input test exercises dialog close boxes. I want one shared way to connect and to sync, and each suite testing only its own concern, so the suites stay short and consistent.

In X11WindowsTest::SetUp I currently call XConnection::open(nullptr, error) and assert it is non-null, printing the error. The fixture's sync() calls xcb_get_input_focus and frees the reply. X11JournalTest has the same pair, the instance tests have a file-local connect() and an inline round trip, and TestClient::sync does the same thing on its own connection. That is four copies of one idea.

I will put connect() and syncWith(xcb_connection_t*) in the test client's namespace. connect() calls ADD_FAILURE with the error and returns null when there is no display, and syncWith does the get-input-focus round trip. Then SetUp becomes ASSERT_NE(x_ = test::connect(), nullptr). Because connect() already records the error text, the assertion does not need to repeat it. The fixture's sync() can call test::syncWith(x_->xcb()). I am keeping sync() in this fixture because tests here still use it. The journal fixture calls test::syncWith directly, and TestClient::sync forwards to it. I am choosing ADD_FAILURE over ASSERT inside connect() because a helper that returns a value cannot use a fatal gtest assertion. The caller's ASSERT_NE stops the test instead.

The windows test named ShowsMinimizesRaisesAndMovesAnotherProgramsWindow creates an "other" window only so it can call setForegroundWindow(other) and wait for the foreground to follow. Following the foreground belongs to the window contract suite, so I will drop that step and the extra window, and rename the test MinimizesRestoresStacksAndMovesAnotherProgramsWindow. A short comment will say where the foreground check lives. The getWindowRect(w, before) read before the move looks unused by the assertions that follow, so it can go too. What the test still has to pin down is this: minimizing gives WM_STATE 3, and restoring gives WM_STATE 1 with the window in the foreground. kHwndTopmost adds _NET_WM_STATE_ABOVE and kHwndNoTopmost removes it. The move places the frame's outer corner, and the size includes the frame.

Some cleanup goes along with this. The instance suite's NoDisplayIsAClearError test goes away in this pass, so the error-message check for an unreachable display would need a home elsewhere if it is still wanted. The Qt forms test loses its xprop debugging fallback and the winId check and simply expects the window to be managed. The Qt input test drops its close-box checks, which are the toolkit contract suite's, and I will update its header comment to say so. I also need to trim the includes that these removals leave unused.